When the terminal is smaller than the 80×24 layout every dialog is built for, it shows only a "too small" notice. That happens even when the open dialogs would fit, so small terminals cannot use the program at all. The terminal should instead show the part of the screen the windows cover, and only fall back to the notice when even that does not fit.

Right now the terminal screen compares the frame's canvas size with the terminal size. If the canvas is larger in either dimension, it draws the notice and nothing else. The frame holds only the canvas and the caret, so the screen has no idea where the dialogs actually sit on the canvas. To fix that, the frame has to say which area the windows cover. The dialog side can fill it by uniting each visible dialog's shown rectangle, and that rectangle must include an open system menu. An empty rectangle means no window is shown. I also need a way to copy one rectangle out of a canvas, so the terminal can diff and draw only that part.

I keep this in the frame and in a canvas copy rather than shrinking the layout. Dialogs are laid out for 80×24, and moving them would disturb everything else. Since the terminal now shows only a slice of the canvas, the caret and mouse coordinates must be shifted by the slice origin. A caret that falls outside the slice should hide the cursor. Cells of the slice that lie beyond the canvas should come out blank. Every place that builds a frame needs the new field too, such as the scripted screen. Tests should check that a small terminal shows exactly the window area, that a click there lands on the right dialog cell, and that the notice still appears when the windows themselves do not fit.